The bucket index tests claim their large case spreads cells over groups of ranges before splitting. At 300,000 rows that may no longer be true, so the grouped path could go untested while the tests still pass. The tie-heavy and total-order tests should again exercise it, and their comments should give the size that does.

Right now takes_what_a_scan_takes_among_ties runs at 6,000 and 300,000 rows, and ranks_follow_the_total_order runs at 4,000 and 300,000. The comment ties 300,000 to the point where cells are first spread over groups of ranges. Probably the row count at which the index starts grouping now sits above 300,000. If so, both large cases only repeat what the small ones cover. They would still pass, but they would skip the grouped path, which is where mixed -0.0 and 0.0, repeated levels and thresholds between levels are most likely to go wrong. I still need to check the actual cutoff in the index code and confirm that 600,000 is above it.

I'll raise the large size to 600,000 in both tests rather than add a third size, so runtime grows only once per test. The small sizes stay as they are because they cover the splits by key bits. The comment has to give the new number. takes_what_a_scan_takes_on_a_long_column probably needs the same look. The tests should pin down that, once grouping is in play, the index takes exactly what a scan takes among ties and that ranks follow the total order, with -0.0 before 0.0.